The worn-screen sampler header no longer matches what the project's formatter produces. Trailing comments on struct fields are padded into hand-aligned columns, and the closing-namespace comments have a single space before the `//`. Running the formatter over the header therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. The header should come out of the formatter unchanged. This is part of a pass that brings the neighbouring sources and headers into line at the same time. No declaration, default value or comment wording should change.

The header declares `WornScreenSettings`, the `Collapse` struct in the `WornScreen` namespace, and the `WornScreenSampler` template with its private per-render rectangles. Each of these carries trailing comments after field declarations. Someone lined those comments up by hand, padding lines like `tvType`, `brightness`, `contrast`, `whiteDot`, `frame`, `shashType`, `shashMax`, `scaleX` and `scaleY` with extra spaces so that their `//` sits in one column. `vertical` and `step` in `Collapse` and `out_` and `work_` in the sampler are padded the same way. The two closing-namespace comments are written as `} // namespace ...` with one space.

The formatter probably puts exactly two spaces before a trailing comment and does not align comments across lines. So every hand-padded comment drifts as soon as the file is formatted, and the namespace closers gain a space. The fix is to make the header match that output: one two-space gap before each trailing comment, and `}  // namespace` for both closers. The comment text stays exactly as it is, including the formulas in `Collapse` such as "v = exp(-15 wd) + 0.005", and so do all default initialisers.

I could instead wrap these struct bodies in formatter-off guards to keep the columns. That is worse. Hand alignment breaks whenever a field is renamed or a comment grows, and guarded regions fall out of step with the rest of the code. I could also change the formatter configuration to align trailing comments, but the other files in this same pass are already being moved toward the unaligned style, so that would pull in the opposite direction. Accepting the formatter's output is the consistent choice.

The other files change alongside this one. The sampler's source file gets one-line short functions such as `glowRadius` and `truncToReach`, single-line `case` bodies, the long `shashPattern_` assignment wrapped, and the same namespace-comment spacing. The Watchcam header gets the same trailing-comment treatment in `RenderFacts`, `SourceFrame` and `LensGeometry`, and the `samplerSettings` declaration re-wrapped. The parameter header gets opening braces on their own lines and `{ }` constructor bodies. None of those touch this header's declarations, so nothing that includes it needs to change. I should still run the formatter over the whole tree afterwards, in case other files it would rewrite are left over.

There are no behavioural edge cases, since only whitespace moves. The risks are mechanical. I must not drop or alter a character inside a comment, and I must not disturb a default value such as `shashType = 5`, `seed = 30` or `emAmount = 0.15f`. I also need to keep every line within the formatter's column limit. The longest padded trailing comments, on `whiteDot` and `work_`, get shorter when the padding goes, so they are not at risk.

For verification, the key check is that running the formatter in dry-run or check mode over this header reports no changes. The project should build with identical template instantiations, and the existing sampler tests should pass unchanged, because the preprocessed token stream is the same. A whitespace-insensitive comparison of the header before and after should show no differences at all.